When staff press force sync on the till and the sync fails because the device's disk is full, the banner says "Sync failed. Check the connection and try again." That message sends them to check the network when the network is fine. A full disk should be named in the banner, something like "Sync failed: the device's disk is full. Free up disk space and try again." Staff who were on another tab when the sync ended should see the same message when they come back. Other failures should keep the generic message.

Today POSWrapper::_forceSync awaits the forceSync task and catches every exception with a single catch-all that sets ok to false. It then stores ok in m_pendingSyncOutcome. showSyncOutcome picks between only two texts, pos.forceSyncCompleted and pos.forceSyncFailed. So a returned false, a thrown runtime error and an unwired sync all produce the same connection-flavoured message, and the cause never reaches the screen. The sync service already signals a full disk with its own exception type, SyncDiskFullError, from core/services/sync_service.h. The wrapper just loses that distinction in the catch-all.

My plan is to catch SyncDiskFullError before the catch-all and set a diskFull flag. I'll keep it in a member, m_pendingSyncDiskFull, next to m_pendingSyncOutcome, because the outcome can be shown later. When staff left the till tab, showSyncOutcome runs on return rather than right away. A local variable would be gone by then. I'll then choose a new key, pos.forceSyncDiskFull, for the error banner. I could have changed the forceSync option to return a richer status instead of a bool. That would touch every caller and the options type, though, and the service already throws a typed error, so catching it is the smaller change. The new string also has to go into the localization tables. That needs a look, or the banner shows a raw key.

For edge cases, a full disk is still a failure. ok stays false, the banner stays red, and only the wording changes. A plain runtime_error, a returned false and a missing forceSync must all still show the generic failure text. Both pending fields are written at the end of every run, so a disk-full flag from an earlier sync cannot leak into the next outcome.

In the test I'll replace the bool success column with the exact text expected, and derive success from the outcome being "ok". I'll add a "disk full" outcome whose fake sync throws SyncDiskFullError after the gate opens. It needs one row where staff stay on the tab and one where they leave and return. Both should show the disk-full sentence on a red banner. The existing rows should keep asserting "Sync completed" or the generic failure text, so the new catch does not swallow ordinary errors.